The main window finds many of its controls by their object names at run time, and it keeps a list of names for the controls that turn on or off with the link. A misspelt or renamed control is only caught when the program runs. I want every control the window uses checked by the compiler. The unit's configuration report should belong to the window, with a clear way to reach it. The About entry and the password key should work only once their windows are given, and should do nothing before then.

Today the window keeps a template, `Control<T>(name)`, that looks a control up by its objectName through `FindControl`. `ConnectedControls()` returns a static table of names in `std::string_view` form, which the binding table extends with more names. Whatever switches the enabled state must therefore resolve each string against the widget tree at run time. A typo, or a control renamed in a form, survives the build and shows up only when that lookup fails. The header already says that controls are reached "through their generated forms, so that code naming a control is checked by the compiler", so the name lookups are the remaining gap.

I will make `ConnectedControl` carry a `QWidget*` in place of the name. `ConnectedControls` will then take the window's `Ui::TForm1`, the tab pages and the `SettingsControls`, and name each control through the window's generated form or the generated `ui()` of its page. For the settings, it asks `SettingsControls` for the widgets of each binding that is usable while connected. That needs a method on `SettingsControls` that returns the controls of a binding, and I still have to add it there. The window builds the list once in `BuildWindow`, after `tabPages_` and `settings_` exist, and keeps it in `connectedControls_`. The order stays as the old table gave it: the link controls first, then the bound settings. Port and Baud stay `Disconnected` and everything else stays `Connected`. I could keep the name strings and only check them with an assertion at start-up, but that still fails at run time and keeps the lookup helper alive. Naming the members directly removes both.

`TabPages` moves into a `forms` namespace, next to the generated page forms it wraps, so the forward declaration and the includes change to match. The window will also own the configuration report, built after `settings_` and `output_`. I pass it the access flags and a callback that calls a new `OfferReportedPages`. That callback ORs the offered clock and tlx pages into those already reported, so a report can add a page but never takes one away. `Settings()` becomes `UnitSettings()`, because the window now offers both the controls and the report and the old name was vague. Every caller of `Settings()` has to be renamed. `PageAllowed` becomes a member, so `ShowAllowedPages` and any outside code decide page visibility in one place with the window's own access flags and reported pages.

`AttachWindows` will take references, since a null password window or about box has no meaning. The stored pointers and the `About1Click` and `Password1Click` slots go away. Instead, the entries are connected when the windows are given, so before that call nothing is connected and the entries show nothing, as the comment will say. Those entries used to go through `gate_->Connect`, so I need to keep that gate check when I connect them in `AttachWindows`. The shortcut for the hidden password action also needs to reach the same handler.

Other parts of the program have to follow. The code that applies the enabled state must read `control` in place of looking up `name`. Callers of `Settings()` and anything that built its own configuration report probably need a look. Once the last use of `ControlLookup.h`, `<cassert>` and the `ConnectedControls` using-declaration in the window is gone, those can be dropped.

A test should check that `ConnectedControls` returns no null widgets, that its first entries come in the old order with Port and Baud usable only while disconnected, and that every connected binding's widgets follow them. It should also check that offering pages never clears one already reported, that `PageAllowed` agrees with what `ShowAllowedPages` shows, and that triggering About before `AttachWindows` shows nothing.